Duneforge always evaluates the noise chain one way, and users cannot choose how. Let an environment variable select the evaluator: batch by default, libnoise point by point, or a named CPU level. The output must not change with the choice, and an unknown name or an unsupported level must fail before any output is written.

Duneforge reads its knobs from the environment. DUNEFORGE_THREADS goes through ThreadCount, and DUNEFORGE_MEMORY_MB goes through MemoryBudgetBytes, which throws noise::ExceptionInvalidParam on bad input. The plane builder now has SetEvaluator, defaulting to BestEvaluator(), but nothing in duneforge passes a choice to it. I'll declare EvaluatorFromEnvironment next to MemoryBudgetBytes, with the variable name as a constant. It hands the text to noise::utils::ParseEvaluatorChoice, and an unset variable is treated as empty, so unset and empty both mean the default. Reusing the library parser keeps the accepted names in one place and avoids a second copy here.

RunDuneforge has to read the variable early, next to the thread count and before the height array is opened, so a bad value leaves no noise_arr.txt. The choice must then reach both the single builder and every TileWorkers builder. Otherwise the threaded and banded paths would differ. The usage text also has to mention the variable. Tests should check that names like "LIBNOISE", "batch " and "x86-64-v5" fail with no array file. They should also check that every available evaluator, on one thread and on two, writes byte-identical noise_arr.txt and tutorial.bmp, and that --help mentions DUNEFORGE_EVALUATOR.